Water flowing sideways has no test pinning down which side it tries first or how many random draws it consumes. Seeded runs and replays need this to be deterministic. The wanted behaviour is that an even draw tries right first and an odd draw tries left. If the first side is blocked, the water moves to the other side, and if both are blocked it stays put. Exactly one draw is taken whenever the particle cannot fall, and none when it falls.

The existing WorldTest cases cover falling, sliding and flowing together, plus a check that sliding tries the other side after a blocked one. Nothing fixes the flow direction rule or the number of gameRand draws flow() consumes. That draw count matters: if flow() draws even when the water can fall, or draws twice when it has to move sideways, every later random outcome in the world shifts. That can easily go unnoticed. I want the rule written down as a table-driven test so the flow code probably has to be brought in line with it, or stays in line with it if it already is.

I use platform::scriptGameRand to script the draw, then follow it with a sentinel 7 and check that the next gameRand() returns 7. That proves at least one value was consumed. The cases cover both sides open with draw 0 and 1, each side blocked alone, and both blocked with either parity, where dx is 0 and y stays 1. Each case sits at its own x, spaced by 5 along row 1, so the walls don't interfere. A final water particle at y 5 must fall to y 4 and leave the sentinel unread, which pins down "no draw when it can fall."